Several card windows each carry their own copy of the "Enter moves on to the next field" code. The register card also has its own hand-written export to a spreadsheet, with its own error and "saved to" messages. The copies are identical today, but any fix has to be made in each one and they will drift apart. The key-forwarding behaviour and the spreadsheet hand-off should each live in one place the cards share. What users see must not change: Enter still moves focus on, and a workbook that cannot be written leaves the register on screen.

Registro has a static inviaTab that posts a zero-delay timer on qApp. When the timer fires, it takes the current focus widget and sends it a synthetic Tab press. It then sends the matching release to whichever widget holds focus afterwards. salvaEAvanza calls it after scriviRiga succeeds, and Sch_Mat::totaleRiga calls it when its tab flag is set. Scheda has a separate inviaTab with the same body, and its Text1, Combo1 and sidtEdit1 key handlers call it on Enter. Nothing about the timing is specific to a card. It is a generic "press Tab once the current key is done" primitive.

The cause is plain duplication. Scheda and the Registro family each reimplemented the same thing, and the declaration in Registro's header even carries its own comment for it. The natural home is the platform key helpers in keys.h, next to vbKeyCode and vbShiftState, as vb::SendTabLater. The keys source file gains includes for QApplication, QWidget and QTimer. I keep the body exactly as it is, including the deferred timer. Sending Tab synchronously from inside a KeyPress handler would let the current key still reach the old widget. The release is sent to the new focus widget because that is where a real release would land. I could have made inviaTab a protected member of a common base class. But Scheda and Registro probably do not share one, and the function uses no object state, so a free function is the honest shape. Once it moves, the static declaration leaves Registro's header. Registro, Scheda and Sch_Mat all call vb::SendTabLater, and the two cards that did not already include keys.h need it.

The second piece is SSCommand1_Click. Today it opens an xl::Workbook inside a try block and fills the active sheet: a title row with fill 8, captions from TDBGrid1 with fill 6, then one row per record from a clone of Data1's recordset. It then calls righeFinali, autofits columns 1 to 26, selects A1 and calls showToUser. On a VbError it shows a translated "cannot write" message and returns, leaving the window up. If the workbook could not be opened, it shows the saved path with QDir::toNativeSeparators. It then hides the register. That delivery part is boilerplate other cards most likely repeat, so I move the sheet-filling into a lambda and pass it to consegna_foglio with windowTitle() and msTesto[0].text() as the caption. I still need to check that this helper reports failure and the saved path the same way, with the same translated texts. The only decision left in the card is the one the helper returns: Hide runs only when the workbook was delivered.

The lambda captures this and keeps the row counter r, the column count n and the clone logic local, so the fill stays the same. The loop still stops at eof, and it also stops when moveNext fails inside tryStep. A null recordset still produces just the header rows. Numeric values are still written as doubles. The QDir include becomes unused in Registro and goes. QTimer and QKeyEvent stay, because nothing here shows they are free of other uses.

Edge cases: SendTabLater with no focus widget at fire time does nothing, as before. If scriviRiga fails in salvaEAvanza or totaleRiga, no Tab is sent. If scriviRiga fails in SSCommand1_Click, nothing is exported. A throw while filling the sheet has to come back from consegna_foglio as "not delivered", otherwise the register would hide with nothing handed over.

A test should pin down that Enter in a Registro box moves focus to the next tab-order control only after the key is handled. It should also check that Scheda's Enter handling behaves as before. For the export, the register must stay visible when writing fails. It must hide after a successful hand-off, including when the file is only saved and its path reported.